The forbidden-values check on a stored turn does not look at owners. A world's owner, a world's converts' owner, or a fleet's owner can hold any number, including negative ones or ones beyond the players' records. The evaluation uses that number as an index into the players. Such a turn should be refused and each bad owner named, the same way bad counts and classless players already are. Slots beyond the game's players that have no class still count as valid owners, because the rules read them as records.

Today ValeursInterdites names three kinds of bad value: counts outside the arrays, players of the game without a class, and negative counts on worlds and fleets. It never looks at Proprio or ProprioConv. The rules take an owner as an index into the players, so a world owned by 33 or by -1 reaches the evaluation unchecked. The valid range is 0 (nobody) through MaxJoueurs. A slot past the game's player count is still a record. It has no class, and the rules treat it as a player without maxima. Because of that I bound owners by the records themselves, not by the game's player count. Using the player count would wrongly refuse turns that were prepared outside the program.

Converts' owners need care. Where a world has no converts, the rules read no converts' owner, so ProprioConv is checked only when Conv > 0. A stale value such as 200 on a world without converts must pass. The message follows the existing wording style: "Le monde N a un propriétaire hors de 0..32 : Proprio = V", with ProprioConv used as the field name when that is the field at fault.

In this test file I extend the case that must yield nothing. It gets a world owned by slot 4, a converts' owner of 32 with one convert, a stale ProprioConv of 200 with no converts, and a fleet owned by 32. This pins both the upper bound and the exemption for worlds without converts. A new case mixes 33, -1, a converts' owner of 40, and a fleet owned by 255, and checks the exact messages in order. The integrity check and the evaluation refusal pick the check up through the same function.